The per-line loop block and the repeat loop block cannot be stopped promptly. When a user presses stop during a long line loop or a many-pass loop, the plan keeps going until the loop ends by itself. The line loop also uses more memory and time than it needs on large texts: it holds the output apart from the input and builds a fresh string for every line. Both loops should honour a stop request before each line or pass. The line loop should handle large texts more cheaply. Results must stay the same, including what text is left after a loop-exit (104) or an end-of-plan (-1) result.

Today CLine::m_Run walks the text with a LineCursor and builds a new std::string for every line. Kept lines go into a `recent` buffer, which is moved into `output` every kLineFlushInterval lines. Only at the end, or on -1, does `text` get replaced. Because `text` is never touched before then, a 104 from the children just returns and the input is still there. Neither this loop nor CLoop::m_Run looks at the stop flag between passes. CLoop never dispatches pending messages either, so a stop request that arrives as a message is probably not seen until the loop is over.

I plan to move the line bookkeeping into a small helper, LineLoopText. It reads lines, collects written output, and tracks hadBreak and the byte count for the growth-ceiling check. It likely builds the result in `text`'s own storage, so keeping the original around for a 104 is a real cost. I only pay it when children.canLeaveLoop() says a loop exit can escape. ChildSequence gets that as a virtual function, defaulting to true so existing sequences stay correct. On 104 the helper restores the input. On -1 and at normal end it finishes, which leaves the processed lines. One lineText buffer is reused across iterations. With that in place the periodic flush and kLineFlushInterval serve no purpose, so the constant goes. At the top of each line I return 103 if stopRequested(). CLoop calls the new pumpAndCheckStop() before each pass and breaks out with outcome 103.

Tests should cover several cases. Stopping mid-loop gives 103 in both blocks. After 104, `text` equals the original input whether canLeaveLoop is true or false, as long as the flag is honest. After -1, the lines handled so far are kept. Skipped lines (101) are dropped. A final line without CR LF gets no added break. Passing the growth ceiling still returns the value-limit result.